Reading a money value from a query column is handled by a helper that lives in the registry reader code. Other column types (integers, text, dates) are read through the shared SQL helpers instead. As a result, every report that needs a sum depends on the registry reader just for this conversion. Money should be read the same way as the other column types. Results must not change, and NULL must still count as zero.

Today `moneyColumn` is a free function defined next to `readExtendedRegistryRules`. It returns an empty `Money` for a NULL variant, and otherwise `Money::fromDouble(v.toDouble())`. It is called from many places: the children and profile certificates, department profiles, curation structure, plan finance, tariff lookups such as `dailyRate` and `maintenanceNorm`, the elderly and account tables, and the registry and movement readers. Most of those call sites already use `sql::intOf`, `sql::textOf` or `sql::dateOf` for the neighbouring columns, so money stands out as a conversion that sits outside the `sql` namespace. I want a `sql::moneyOf` with exactly the same semantics. That way every reader takes its column conversions from one place, and the registry file stops being a dependency for unrelated reports.

Keeping a forwarding `moneyColumn` would leave two names for one behaviour, so I'll delete it outright and switch every caller. Any remaining declaration in a header probably also needs removing, and the build will flag any call I miss. A test should pin down two things. A NULL variant must give a zero `Money`, which matters for `treatedPatientsTable`, where it passes an empty `QVariant` when no row comes back. A numeric value must round-trip the same way `Money::fromDouble` does.